Enumerating the cache today lists only entries reachable through the hash-table chain. Records that still sit in the file's blocks but are no longer linked are never shown: URL records that fell out of the tables, LEAK records whose file could not be deleted, and REDR records for redirecting URLs. A forensic or inspection user wants to see these left-behind records after the live entries, when they choose to. Each one should be decoded as carefully as a live URL record and rejected if it runs past its blocks or the end of the file.

Right now the header describes only the URL record layout and offers ParseUrlRecord and RecordUrl, and both go through UrlRecordBytes, which accepts nothing but the URL signature. A scan of the blocks will also meet LEAK and REDR records. The enumerator has no way to decode them, so they can never be returned. LEAK uses the same layout as URL. REDR is much smaller: signature and blocks at 0x00, the hash key at 0x0C, and a NUL-terminated URL at 0x10. I want to write that layout into the header comment, next to the URL one, and add kRedrUrlOffset.

I will keep ParseUrlRecord strict, because the chain lookups depend on it rejecting anything that is not a URL record. Next to it I add ParseAnyRecord for what the scan finds. It returns the same UrlRecord, which now carries a signature field. The default is kUrlSignature, so every existing producer stays correct. Reusing the struct means CopyEntryInfo and LocalPath can handle recovered records without a second type. For REDR, every field apart from the URL stays empty or zero.

In the implementation I generalize UrlRecordBytes into RecordBytes, which takes a signature and a fixed size, and give StringAt a fixedSize parameter. A REDR URL at 0x10 would fail the old test that a string must sit at or past kUrlFixedSize. Both fixed-size parameters default to the URL value, so existing callers keep their behaviour. The signature check that the store repeats in RecordsOutOfReach and OwnedBlocks becomes IsRecordSignature in this header, so the scan and those two places agree on what counts as a record start.

Edge cases: a REDR record whose blocks are shorter than 0x10 plus one byte; a URL with no NUL inside its blocks; a LEAK record with damaged string offsets, which should come out the same way a URL record would. Tests should check three things. ParseAnyRecord decodes URL, LEAK and REDR and reports the right signature. It rejects truncated records. ParseUrlRecord still refuses LEAK and REDR.